Preparing a yarn list for drawing is slow on large pictures. Before any band is painted, every segment gets sorted into the row bands it touches, and this happens on one thread: first a counting pass over all segments, then a filling pass. Painting already runs on several workers, so this preparation becomes the bottleneck. I want the band sorting spread across the available workers. Each band must still hold its segments in exactly the drawing order, and running out of memory must still be reported as it is now.

Right now Yarnmap::Prepare makes two passes over the drawing order. In each pass it looks up the yarn's look, calls BandsOf to get the band ranges, and then either calls RowBands::Count or RowBands::Add, with Start in between the passes. The counting pass also assigns texture offsets through ProgramRandom, which draws from a sequence. That random draw has to stay on a single thread in drawing order. So I will split it into its own serial loop and hand only the band computation to workers. A parallel version of Count/Start/Add should live in RowBands itself, so it can be reused and tested without Yarnmap.

The plan is a counting-sort layout. I split the items into contiguous runs, one per worker, with at least 16384 items per run so that small lists stay on one thread. A per-run, per-band table counts how many items each run sends to each band. I then turn those counts into write positions by going band by band, with the runs in order inside each band. Because the runs are contiguous slices of the order, filling each run's slots in sequence keeps every band in drawing order.

The callback gets the run index, so Yarnmap can keep a cached yarn and look for each run instead of sharing one. Inside workers it reads looks_ directly. The serial loop has already created every look through LookFor, so nothing gets inserted while the workers run. The callback also runs twice per item, once per pass, which costs some recomputation. In exchange it needs no per-item storage.

A std::bad_alloc inside a worker must not escape its thread. I will catch it, set a flag, and rethrow after RunTasks finishes. Ranges past count_ should be clipped. The header needs RowBands.h instead of a forward declaration, because BandRange becomes RowBands::Range. The test should compare List against serial Count/Add on a large scrambled set, using 1, 3 and 8 workers and items that reach no bands or two ranges. It should also check that run stays below workers and that the last run actually gets work.